Today the send command's handling of termination signals lives outside the code it protects. The caller sets up a watch and threads a file descriptor through `simulate` and `sendAndWait`, and the GUI application would need its own copy of the same plumbing. The wanted outcome: SIGTERM, SIGINT and SIGHUP still end the wait early with status 128 plus the signal number, and the port is still closed however the run ends. The mechanism should be one shared Qt-side facility, with no descriptor passed across call boundaries.

Right now `run` calls `send::watchEndSignals()` before it resolves the target. It then passes the resulting fd down through `simulate` into `sendAndWait`. There a `QSocketNotifier` reads it and `takeEndSignal` turns the readiness into a signal number that exits the event loop. The fd is an implementation detail leaking through two signatures. The same need also shows up in the GUI's `Application`, which wants a termination signal to close the main window. So I'll move to a `TerminationSignals` object under `platform/qt` that emits `terminationRequested(int)`. `sendAndWait` drops its fd parameter and owns one of these, and its lambda just records the number and exits the loop. The callers in the other file lose the `watchEndSignals` call and the extra argument.

Ordering matters. The watcher has to exist before `QtSerialControl` opens the port, so that a signal arriving during the open is caught rather than killing the process with the port left open. So I construct it first in the function. The header comment should state the signal set and exit status instead of mentioning a pipe. A test should pin down that a signal delivered during the wait yields 128 plus its number and that the session is still closed. I still need to check whether `end_signals` has any remaining users before I delete it.